During a batch conversion the progress window shows only the current file, a status line, the bar and Cancel. It gives no estimate of how long the whole batch will still take. It also offers no way to say what should happen once the batch finishes, so someone who starts a long batch and walks away has to come back and deal with the machine by hand. The window should show an approximate time left for the batch. It should also let the user choose an action for when the batch ends. That choice must always start out as "Do nothing" for each new batch.

Today ProgressDialog binds three controls: the file line, the status static and the progress bar. ShowForBatch resets them to a start state with range 0..1000 and the bar at 0. The ReportSink interface lets the engine write status text and bar position, but nothing else. The engine's position handler has no way to push a time estimate to the window. I need a second static for the time-left line and a combo box for the end-of-batch choice. Both get bound in DoDataExchange to new resource ids.

For the time left, I'll give ReportSink a ShowTimeLeft taking a string, with an empty default, so other sinks such as test fakes keep compiling. ProgressDialogSink forwards the string to the dialog only while the window exists, matching how ShowProgress guards. The engine decides the wording ("About 00:01:23 left", or empty), and the dialog just displays it. ShowForBatch clears the line so a stale estimate from the last batch never shows.

The combo has to be filled after the window exists, so I override OnInitDialog. It adds the WhenDone texts from the new batch_end header and selects WhenDone::kNothing. ShowForBatch also resets the selection to kNothing on every batch. Otherwise a "Sleep" chosen last time would carry over and act by surprise. WhenDoneChoice maps the current selection back through WhenDoneAt, so callers never handle raw indices.

Tests should check that a long line like "About 100:00:00 left" still fits the control at the dpi run, along with the countdown window. End to end, a test should check that the choice resets to "Do nothing" at the start of each batch.